Holding Up or Down in a gain box behaves exactly like the box's arrows, so once the gain reaches -31 or 80 the next press goes through the empty box and on to the opposite end. A held key therefore cycles through the range instead of stopping. The keys should stop at the range ends. Turning auto gain off should also keep each channel within a step of the gain the tool reports, cut to the step and inside -31..80. Finally, the DT window end sent at the end of a move should stay consistent when a stored start or length is out of range.

Today the Up/Down keys in a gain box go through StepGainArrow. It steps by the gain step, and at an end it can empty the box, which the next step turns into the other end. That cycle is deliberate for the arrows. For a held key it is wrong, because auto-repeat keeps pressing and the gain runs off past -31 into 80, or the other way. I want a separate key path, StepGainKey, that takes the same step but clamps with LimitGain instead of wrapping. It should report "not acted" when it is already at an end and there is nothing to change, so a held key sends nothing more.

I am not adding a flag to StepGainArrow because the arrows' cycle is still wanted and has its own tests. A separate function keeps both rules readable. The key version needs a value for the empty box. An arrow may have emptied it, so the empty box steps from the stored gain, the one last sent. Stepping from zero would be wrong. Up on an empty box stored at 80 should report acted with 80 and show it again, not jump to the far end. Text typed past an end, such as 99999 or -500, counts as limited, so the end goes out even though stepping from the clamped value changes nothing. Before stepping, the value is cut to the step with TruncToStep, as the arrows do. So 80 with Down and step 3 gives 75, and -31 with Up gives -27. A delta other than -1 or +1 does nothing.

The bumpless auto-gain-off path takes the gains the tool last reported and turns them into manual gains. QuantiseGain applied per channel does that. It clamps into range and cuts to the step, with a damaged step of 0 treated as 1. The property worth pinning is that each output lies less than one step from the clamped report. I also want the exact values for extreme words like kInt32Max and kInt32Min, since a read-back word can be anything. The option itself lives in the INI under OPTIONS as BumplessAutoGainOff and defaults to on, but that is handled by its own tests.

FitDtWindowEnd currently adds start and length with AddSat and clamps only the end to the CMD_DT_WIN_END drive row. Length then follows as end minus start. That lets a stored start below its range produce a length of 230, and for kInt32Max it gives a huge negative length. I would rather route it through FitDtWindows with channel 0, so the start is fitted too and this function agrees with what the block publishes. With that, a start of 50 goes out as 80 and an end before its start gives the shortest window. The length is kept when the fitted window spans it, and otherwise it follows the fitted end. I still need to check that FitDtWindows fits the start the way these cases expect.

For the tests, the key cases need the acted flag, the value, and that the text equals the number. A loop should hold Down from "80" with steps 1 to 3. It checks that every value stays at or above GAIN_MIN_DB, puts a cap on the press count, and confirms the loop ends on "-31". The bumpless cases should cover steps 3, 2, 1 and 0 and out-of-range reports.

The DT table gets new expectations: 200 for the low start, 1200 for kInt32Max, and the inverted window. The window-level test should press a key five times from -30 and from 78 and see only the end sent. The test file needs cstdlib for llabs and string for to_string.